The families handler in SmsBatchScreen is hard to read because of how it is formatted. The call to `_actions->quietly` puts the lambda body under an extra level of indentation, and the Arabic scope string sits on its own wrapped line. I want the handler laid out in the style the rest of the file probably uses, with no change in behaviour. That makes it easier to read and keeps future changes to it small and easy to review.

Right now `_onFamilies` hands two lambdas to `_actions->quietly`. The first checks the async value. On an error it calls `_showError`. When there is no value yet or it is still loading, it shows the Loading state. Otherwise it rebuilds `_recipients` from the family list, sets `_scopeText` to the scope message plus the family count, and switches to Content. The second lambda sends any exception to `_showError`. The logic is fine. The problem is only layout: the first lambda opens on its own line, so every statement gets an extra level of indentation, and the `QStringLiteral` argument sits on its own line. That makes the function look more complicated than it is.

I'll hug the first lambda to the opening parenthesis, so the body sits one level in. I'll put the error-handler lambda on the closing line after `}, `, and put the string literal back on the `QStringLiteral(` line. I considered pulling the lambdas out into named members. I'm not doing that because it would change the structure, and this is only a formatting fix. Every token stays the same: the capture lists (`[&]` and `[this]`), the order of the checks, the early returns, and the text of the string. Because the Arabic literal has to stay byte-identical, I'll check it after the edit. No tests should need to change. The existing behaviour around the Loading, Error and Content states should still pass unchanged.